The common data window (frmSysData) should open with the focus on "Accept Changes". Opening and closing it without edits must then store no file name, and the help topic must stay "~ABOUT". Today that focus is set while the window is still hidden, so the focused button is drawn twice when the window first appears. The window should open with the same focus but draw it only once.

Right now BuildControls calls btnOK->setFocus() at the end of the tab-order setup, before the window has ever been shown. A focus given to a hidden window has the focused control drawn twice as the window first shows. That is wasted painting, and probably visible churn. The channel data window has the same problem, and I am solving it there in the same way: the first focus is given from showEvent, guarded by a shown_ flag. Reusing that pattern keeps the two windows consistent. It also avoids guessing at some later point in construction, because none of those points is visible yet either.

The override calls QWidget::showEvent first and sets the focus only on the first showing. A window that is hidden and then shown again keeps whatever focus the user left it with. The header needs the showEvent override and a shown_ member that starts false. The help key registration and the textEdited hookup stay in BuildControls, so fileNameEdited_ still stays false until the user types. The test should open the common data window from the menu and check that QApplication::focusWidget() is the btnOK child.